The disk operation tables, one slot per kind for open, close, geometry, read and the other operations, are plain arrays that disk.cpp fills. Which formats exist, their extensions and the probe order are meant to live in the format rows of the format registry, yet the tables are wired by hand. Tests cannot trust that a slot is filled before they use it, so several test helpers re-install the VHD and VMDK slots themselves. Any access to a table should first see it filled from the format rows, and tests should still be able to substitute slots.

Today each operation, such as DiskOpenTable or DiskReadTable, is an extern array of DISK_TABLE_SLOTS function pointers, with kinds 0..23 and NULL slots at 15 and 23. disk.cpp fills them, and nothing guarantees that this has happened before a caller indexes one. The VHD and VMDK test headers work around that with helpers like InstallVhdKinds and InstallVmdkSlots, which poke the same slots the core fills. I want a single source of truth, the format rows in disk/format_registry.h, and a fill that cannot be skipped.

I could require an explicit init call at startup. That is easy to forget, especially in tests and in static-initialisation order. Instead I'll wrap each table in a small template, DiskOperationTable<Fn>, that holds the slots array and whose operator[] calls DiskRegistry_Fill before returning a reference to the slot. The fill does work only on its first call, so repeated calls are cheap. Returning Fn& keeps the existing syntax working for both reads and the assignments tests use to substitute slots. A substitution only sticks because the fill does nothing after its first call and so cannot overwrite it. DiskOpenWithHandlerTable in the probe header gets the same type. Its comment should say that the probe order and extensions come from the rows and that each kind is tried once.

The main edge case is code that treats a table as a raw array. The memcpy calls in the test guards and in DiskProbe's SetUp would now copy a struct whose slots may not be filled yet, so those switch to a saved-table helper that goes through the wrapper. The hand-installing test helpers can go. Tests should pin down three things: every slot matches the rows on first access, slots 15 and 23 stay NULL, and a substituted slot survives later accesses and is restored by the guard.